The row-scoring kernel exists twice in this header. The weighted variant repeats the unweighted loop line for line. The only differences are that it reads a weight per row and multiplies each square by it. Any fix to the early-drop checks, the rmse and penalty step, or the tail loop over the unscored rows then has to be made in both copies. The copies could drift apart without anyone noticing. The two scorers should share one body. Their callers should see no change, and results should stay the same bit for bit in both the weighted and unweighted cases.

Right now score_rows and score_rows_weighted each hold a complete copy of the same loop. Each walks the first m rows in blocks of kCheckEvery and applies the operation. It returns Failed on a bad row and accumulates sse. After every block it asks exceeds() whether to drop. Then it computes rmse_of and penalised and drops again if error > limit. It still runs the remaining rows up to n so that failing rows are caught. The weighted copy differs in one line only: it accumulates (d * d) * w[i] instead of d * d. It is the kind of duplication that goes stale when one side gets fixed.

I'll move the body into one template, score_rows_of<O, Weighted>, and select the accumulate line with if constexpr. Both existing entry points stay as thin wrappers with their current signatures. The unweighted one passes nullptr for w, which is fine because the false branch never reads it. I prefer this to a runtime null check on w or a flag parameter. Those would add a branch to the innermost loop. A null-pointer convention could also be misused by a caller who passes a real weight array with the wrong intent. A compile-time bool keeps both loops identical in their generated code to what they are now.

The bit-for-bit part matters, because other code probably relies on scores matching exactly. One example is a rescore path that wants losses to agree with the search's own. So the weighted sum must keep the exact expression (d * d) * w[i], with the parentheses as they are. A reordering such as d * (d * w[i]) could change rounding. The unweighted branch must stay a plain sse += d * d, not a multiply by 1.0, which would give the same value but adds a multiply. Everything else is shared verbatim: the block check cadence, the final limit comparison, the tail loop up to n, and the outputs written only on Scored.

No callers need to change, since both names and their argument orders are kept. The comment on score_rows_weighted still holds as written. It says target_len is the sum of the weights and that nonnegative weights keep the early drop valid. A test should run both wrappers on the same inputs and pin the outcomes. It should cover a failing row inside m, a failing row in the tail between m and n, a drop partway through, and a scored result. For the scored case it should check that the unweighted path and the weighted path with all-ones weights give equal error and rmse. It should also check that scores from both wrappers stay exactly as they are now.